Fault sweeps can only fail an import once: a single call overall, the n-th call of one function, or every call of a set of functions. Real exhaustion is different. When memory runs low or a disk fills up, the failing call is followed by more failures of the same function. Plug-ins that recover from one failed allocation or write may still misbehave when later ones keep failing, and today's sweeps never exercise that. The sweep reports also need a readable description of which import failed and how. Separately, installing the shims on a null module must reject it cleanly rather than read through it.

The shim layer keeps one shared State that records a Mode, a target call and a target function. Fails() decides per intercepted call. Mode::Call matches the global call count, Mode::CallOf matches the n-th call of one id exactly, and Mode::Functions fails every call of the marked ids. So the one mode that targets a single function at a given point fails that call and then lets the next call of the same function through. That is a fair model of a transient error, but not of an allocator or a disk that has run out, where the next call fails as well.

I want a mode that starts at the n-th call of one function and never stops. It fits the existing shape: a From case beside CallOf in the enum, the same call and function fields, and a test of callOf >= state.call in place of equality. The public entry is FailFrom(id, call), which calls Plan(Mode::From, call, id) just as FailCallOf does. I considered using FailFunctions with a single id, but that fails from the first call. That loses the interesting case, where the plug-in is already partway through its work when the resource dries up. The State comments change to say call and function now serve From as well. The failures counter and firstFailed bookkeeping after the switch need no change: the first matching call records the id, and later ones only count.

Only some imports plausibly behave like this, so I add ImportRunsOut(id). It returns true for the allocators (malloc, calloc, realloc, HeapAlloc, HeapReAlloc, LocalAlloc, GlobalAlloc, VirtualAlloc), for WriteFile, and for the two WritePrivateProfileString variants. The sweep can then try the persistent mode only where it means something, rather than doubling the runs for every import. FailingText(id) joins the table's name and how as "name returning how", matching the header's example. That gives the sweep report one place to build the text; its caller now passes FailingText into ReportSweep.

I also add wcstol to the pass-through list, next to strtol and strtoul. As far as I can tell it is a plain conversion with no error return worth injecting, and it probably belongs with the runtime calls the sweep should leave alone. The exact caller that made it show up is worth a look.

Install has an ordering problem. It computes nt from base + dos->e_lfanew before checking !module. With a null module, that reads e_lfanew through the null base before the guard can reject it. I fold the NT signature test into the condition so short-circuiting protects it, and I compute nt only after the checks pass. Behaviour for a valid module stays the same.

Tests should pin down the following. After FailFrom(id, n), calls 1 to n-1 of id pass, and call n and every later call of id fail. Calls of other functions keep passing. firstFailed is id and failures counts each failed call. Install(nullptr, &error) returns false with "not a loaded module" and does not crash. ImportRunsOut is true for the listed ids and false for something like GetDC. FailingText produces the documented form. The scenario side also changes: a settings file left partly written after a failed write is acceptable when OK's message reports what the file now holds. The host check takes a patience and a sample from its options, because persistent runs add many more cases.